The header's list of error behaviours says nothing about what Extrapol does when asked to extend the grid to a bound that is not finite. Callers cannot tell whether that fails or quietly changes the object. The documentation should state that outcome. The declarations in this header should also be wrapped to the wider line width the sibling files now use, so the codebase stays consistently formatted.

The header comment already lists the constructor's failures: invalid dimensions raise 0x20006, null arrays raise 0x20006, and non-finite or non-increasing breakpoints raise 0x2000b before anything is allocated. It also says GetFunction outside the grid raises 0x20007. Extrapol is the other call that can change the breakpoints, and its failure mode is missing. I am adding one sentence: a bound beyond the grid that is not finite raises 0x2000b and changes nothing. It reuses the "Invalid Domain" code that non-finite breakpoints already get, so it fits with the rest. Before I write that, I still need to check in the implementation that the finiteness test runs before any breakpoint or patch is touched. A test should call Extrapol with an infinite bound and with a NaN bound, both beyond the grid. It should expect 0x2000b and then confirm that the breakpoints and patch functions are identical to before.

The Eval interval declaration is still wrapped at the old, narrower width. The sibling headers and sources are being reflowed to the wider limit, so I rewrap this declaration the same way. That is formatting only: the signature and the override stay exactly as they are.